The window classes carry a set of properties that nothing on X11 reads: whether a window can become the main window, whether it accepts first responder or the first mouse, whether it is opaque, released when closed or restorable, and how ordering it in and out is animated. Subclasses override them, tests assert them, and the notice window sets an animation that nothing performs. This dead surface misleads readers into thinking these settings do something. It should go, so that only state with an effect remains: the style mask, the collection behaviour and the shadow.

Today the FloatingWindow base exposes canBecomeMainWindow and acceptsFirstResponder as virtuals, both returning true. ToolTipWindow and TouchBarStrip override them to false. AttachedWindow returns false for the main-window query and true for first responder, and PreferencesWindow and PaletteWindow also return false for the main-window query. Alongside these sit the getters isOpaque, isReleasedWhenClosed and isRestorable, plus animationBehavior and its setter with the WindowAnimationBehavior enum. ImmediatelyRespondingHostingView has acceptsFirstMouse and acceptsFirstResponder. The comment above the bookkeeping test already says that on X11 only the "all spaces" bit of the collection behaviour has an effect and that nothing else is read. So these values are recorded and checked only by the tests themselves.

Keeping state that has no consumer costs more than it seems to. Each subclass has to decide on values that change nothing, and the Notifier sets utilityWindow animation on its window, which suggests an animation that never happens. I could document each field as inert, but removing them is cleaner. Focus behaviour is already expressed through canBecomeKeyWindow and the Qt flags, such as WindowDoesNotAcceptFocus on the tooltip. canBecomeKeyWindow stays with its overrides, because it matters: hiding the focused window passes focus to the topmost remaining window that can take it.

So I remove the enum, the getters and setters, the three backing booleans and the animation member from the base. I remove the overrides in the tooltip, touch bar strip, attached, preferences and palette windows, the setAnimationBehavior call in the Notifier, and the two methods on the hosting view. Before deleting anything I still need to search the project for other callers, such as any Qt glue that might read acceptsFirstMouse or isOpaque. I expect there are none, but that needs checking rather than assuming.

The tests follow. In the floating window tests I drop the main-window and first-responder expectations. I drop the animation column from the bookkeeping table, along with the opaque, released and restorable checks. The table keeps the style mask, the collection behaviour and the shadow for each kind of window. I rewrite its comment to name exactly those three fields and say why each is worth keeping: the "all spaces" bit is checked on the server, and the shadow is drawn in the rendered tour pictures. The hosting-view swipe test loses its acceptsFirstMouse check. The tooltip, palette, guide group, monocle, preferences and attached window tests drop their matching assertions.

The two test names that promise "never the main window" need renaming, since that property no longer exists. The attached window test becomes "takes the focus" and the preferences test becomes "centred and movable". What the remaining tests should pin down is that each kind of window still gets the right level, key-window ability, style mask, collection behaviour and shadow. For example, the floating window keeps collection behaviour 0x125 and the tooltip keeps its shadow, so configuration order has not been disturbed.